Merging a library file into the cached copy has no coverage for storage failures. If the disk fills up or an I/O error hits while the merge writes the library file, or while the in-memory cache and its base are refreshed afterwards, nobody has checked that the file, cache and base stay intact. Nobody has checked that no journal is left behind, or that the error names the file and the real cause. Every such failure, at any write or sync of the merge, should lose nothing. The user should get a message saying what failed and why, and a later retry should go through.

The merge has two phases that write. First `mergeOrvilibDatabase` writes into the library file on disk. Then it refreshes the cache and its base, which live in memvfs, by copying them page by page. Either phase can fail on a real machine. Right now memvfs's `fileSync` just returns `SQLITE_OK` and `fileWrite` only fails for read-only handles, bad offsets or the size limit, so the second phase can't be made to fail on purpose. Also, `vfsGetLastError` delegates to the default VFS. For a memory file that could hand SQLite an errno some unrelated disk call left behind, and that stale errno would end up in the user's message. I'll make it answer 0, because memory has no OS error number.

To drive failures I need hooks at the VFS level, not mocks of the merge code. SQLite's own rollback and error reporting are exactly what I want to exercise. On disk, the test uses a fault VFS that is armed with a call number and an errno. In memory, I'm adding `injectMemvfsFault(kind, nth, code)` and `memvfsFaultPending()`. The check is a single relaxed atomic load when nothing is armed, and the countdown sits under a mutex so it holds from any thread. The fault fires once and then disarms itself. That lets the test walk `nth` upward until the fault is still pending after a merge, which means the merge made fewer calls than `nth` and has gone through cleanly.

The message also matters. I'm routing `SQLITE_IOERR` and `SQLITE_FULL` in `throwSqlite` to a helper that says "cannot write the library file F: …" (or "cannot read" for read, short-read and fstat codes). It uses SQLite's message and adds `strerror` of the system errno for I/O errors only. That way "database or disk is full" and "disk I/O error" reach the user together with the path. How the merge currently prefixes its errors still needs a look. The test expects "cannot merge into F: cannot write the library file F: " for disk faults, and "merged into F, but its cached copy could not be refreshed: cannot copy library " for refresh faults.

The test has six cases: ENOSPC and EIO on disk writes, EIO on disk sync, then `SQLITE_FULL` and `SQLITE_IOERR_WRITE` on memvfs writes and `SQLITE_IOERR_FSYNC` on memvfs sync. Each case rebuilds the fixture and sets up two conflicting-free edits ("Oak" yours, "Pine" theirs). It snapshots the file, cache and base bytes. A refresh writes some 770 pages of one kind, so for memvfs write faults I step by 37 rather than 1 to keep the run reasonable while still hitting the cache and the base, their databases and journals. Every other kind steps by 1, so every call is hit.

Each failed call has to meet several conditions. The merge returns false, and the report is left as "untouched". The error contains the cause, and no "-journal" exists in memory or on disk for the file, the cache or the base. For disk faults, the file, cache and base are byte-identical to before. For refresh faults the file has already taken the merge. The base must still be unchanged, since it is refreshed last. If the cache did change, it must match the file exactly, not half-copied. Your "Oak" description must survive either way.

After the loop, at least one fault must have fired. The final, unfaulted merge must leave both changes in the merged file, in yours and in the base. A separate drawing-file test covers the same guarantee for saves (write, fsync, rename, folder fsync): the file and its mode are kept, and no temporary is left behind.